Frame packet batches that reach WriteFrames from the encoder queue are taken on trust. If a batch belongs to another spot or does not start at the frame the sender expects, the sender sends wrong frames silently. A mismatch should stop the upload with a clear error.

WriteFrames pulls batches from the TFramePacketQueue while it walks spots and frames by index, here s and i. When the queue yields nothing, it throws either Stopped or a logic_error saying the frame packets ran out. Otherwise it goes on and writes whatever batch it gets. With several encoders working in parallel, a bug in ordering would put frames in the wrong place on the controller and nothing would report it. So I check, right after the run-out check, that batch.spot equals s and batch.firstFrame equals i. If either differs, I throw a logic_error reading "frame packets out of order", in the same style as the run-out case. This is an internal invariant, not a condition the device can trigger, so a logic_error fits better than a send failure.

The include of Utframepacket.h in this file also goes, probably because the batch type now comes through the queue's header, so I still need to confirm that it builds. A test should drive uploads with several encoders and with one, and confirm that every batch passes the check and the upload completes.